When a transactional update is rolled back or recovered, some entries come back with the wrong owner and group, apparently when the backup has to be copied rather than moved. Also, if the updater is killed while unpacking into an existing directory, before any change there has been recorded, `--recover` leaves the half-written temporary file behind. The goal is for rollback and `--recover` to return the tree exactly as it was, including ownership, with no leftover temporary files. The tests should be able to catch both problems, so that a restored install does not silently differ from the original.

The test helper `snapshot` records, for every entry under a root without following links, its `st_mode` and then either the file bytes or the link text. It ignores ownership entirely. `Case` can create files, links and modes, but it never gives an entry to another user. So however thoroughly the randomised cases compare a rolled-back tree with its starting state, they cannot notice an owner or group that changed. That blind spot matters now because the store copies an entry when it cannot rename it, which happens across file systems. That copy used `fs::copy` with `copy_symlinks | recursive`, which probably keeps permission bits but not the owner. The transaction side is moving to a copy that keeps owner and mode, and the tests need to be able to see the difference.

I will put `st_uid` and `st_gid` into each snapshot value, between the mode and the contents. That way every existing comparison checks ownership without a separate assertion. I will also add an `owners` list to `Case`, applied after the modes. Each entry is given uid `id` and gid `id + 1`, so that a uid and gid swapped somewhere still shows up as a mismatch. I use `lchown` rather than `chown` so that `app/link` itself changes owner, not its target, which may be missing ("nowhere"). Each chown sits behind an existence check through `symlink_status`, because a random case may not have created `app/d` or the link at all. A dangling link still counts as existing.

Only root may give entries away. `randomCase` therefore adds owners only when `geteuid()` is 0, picking 1000 plus `pick(3)` for each of `app/a`, `app/d` and `app/link` with a coin flip. Without that guard, a normal run would hit EPERM and fail the `ASSERT_EQ` on `lchown`. One side effect: under root these extra `pick` calls consume random numbers, so the same seed produces different later choices than it does for an unprivileged run. That is acceptable, since each run is still deterministic on its own.

The second problem is separate. Recovery replays journal records. An unzip that is killed while writing its first temporary file into a directory has recorded nothing yet, so recovery has nothing to sweep and the `.updater-` file stays. The fix belongs in the transaction: it should record a directory before the first temporary file goes into it, and recovery should then clean it. The header comment and the new `beforeTemporary` hook point that way. Hooks may also arrive from several threads, so that state needs the mutex.

The new test pins down that behaviour. It writes `app/old` and builds a package whose payload holds a 32 MiB deflated file named `big`, so that unpacking lasts long enough to interrupt. It snapshots `app` and starts the updater in the background. It then polls `app` up to 20000 times, about a millisecond apart, until an entry whose name starts with `.updater-` appears. It asserts that one did appear, so the kill really happens mid-write, and not before the updater starts writing or after it finishes. Then it sends SIGKILL, waits, and runs `--recover` from the directory.

Recovery must exit with status 0, and the snapshot of `app` must equal the one taken before the update, which now includes ownership as well.